When the countdown ends and the action fails, the window says why and sounds the default alarm, but then the run ends by itself. Someone who steps away and comes back may never learn it failed. The failure state should stay until they press Stop.

Today runAction, on failure, brings the window forward if the action isn't Play, then calls soundDefaultAlarm(repeat) and returns. Returning probably ends the run and resets the window, so the "It's Time!" explanation and the alarm don't last. The fix is to hold runAction after the alarm: loop while stopRequested_ is false, sleeping with sleepUntilWoken(kBeepSpacingMs). That way Stop wakes it promptly. I'd rather reuse this wait than add new state, since the repeat-alarm path presumably already waits for Stop the same way. With Repeat on, the alarm may already block until Stop, so the loop then just falls through. This wait seems to apply only to a real run; how a failed test takes its message-box path still needs a look. I'll also update the comment above runAction.

Tests should check three things for each failing Play row and each failing non-Play action. The alarm is heard. The label shows the reason. No end status appears while the window waits. They should also check that pressing Stop then ends the run. A shared helper can replace the duplicated per-row steps, which currently wait for the end status outright.